When a script asks for thousands of charts as JSON lines, each line is built as its own string and then copied into the output buffer. That extra work slows bulk export. The output must stay byte-for-byte the same while the work per line drops.

Right now the json exporter calls loshu::JsonLine for each cast. That builds a fresh std::string of roughly 8.5 KB, which is then appended to `pending` and flushed once `pending` passes the 64 KB piece size. So every line costs one allocation and one copy. I can write the line straight into `pending` with AppendJsonLine, which takes the same arguments as JsonLine. That removes the temporary string, and the newline still follows. The reserve of kPiece plus 4096 is too small, because one line after the threshold can push `pending` past its capacity and cause a reallocation. Going to 16 KB of headroom covers nearly two full lines past the threshold. That is probably enough, but the flush check still needs a look.

Other files change along with this. The JSON writer gains ways to emit pre-encoded text and to append a plain string that becomes null when empty. Month stars and remedies use them. A test should check that appending to existing text leaves that text alone and adds exactly what JsonLine returns. Another should check that hand-edited month stars that do not count down are still written as they are.